Loading a PNG through the bitmap loader trusts the file's header too much. A short, cut, or hand-made file can declare huge dimensions or chunk lengths, and the decoder sizes its buffers from those claims before it notices the data isn't there. Plug-ins that hand us untrusted images can make the host allocate far more memory than the file could ever fill. Such files should be refused cheaply, before any large allocation. Every valid image should still load as 8-bit BGRA: palette, gray, 16-bit, transparency and interlaced PNGs alike.

Today `HostBitmapLoadImage` reads the whole stream into `bytes` and hands it to libpng's simplified API. `png_image_begin_read_from_memory` parses the header. The code rejects zero sizes, more than `kMaxImagePixels` pixels, and widths too large for an `int32_t` row of four bytes. It then sets `PNG_FORMAT_BGRA`, resizes `pixels` to `PNG_IMAGE_SIZE`, and calls `png_image_finish_read`. The pixel cap bounds the output buffer, but nothing relates the declared size to how many bytes the file actually has. A few hundred bytes can claim a 2^26-pixel image, and we allocate the full buffer before libpng discovers the data is missing. The simplified API also gives me no hook to cap chunk allocations or per-side dimensions.

So I am moving to the full libpng read API in a `DecodePng` helper. That gives me `png_set_user_limits` and `png_set_chunk_malloc_max`, and a point between `png_read_info` and allocation where I can check the header against the file. The check rests on a property of deflate: it cannot expand data by more than about 1032 to 1. The smallest filtered form of an image is one filter byte plus the packed samples for each row. If that times the height exceeds the file size times 1032, the file cannot hold the image, and I refuse it. I read bit depth and colour type straight from bytes 24 and 25. Any colour type outside 0, 2, 3, 4 or 6 is refused. This relies on IHDR coming first at a fixed offset, which libpng itself requires. Before libpng sees anything, I also walk the chunk headers. Any declared length that runs past the end of the file means a cut or forged file. A walk that never reaches IEND is refused too. That last rule is a real behaviour change for files truncated after their image data, and I accept it.

The transforms have to reproduce what `PNG_FORMAT_BGRA` gave us: `png_set_expand` for palette, low-bit gray and tRNS, then strip 16-bit, gray to RGB, an opaque filler alpha after, BGR order, and interlace handling. After `png_read_update_info` I assert that the row bytes equal width times 4. If some combination yields a different layout, it fails through `png_error` instead of overrunning rows.

Error handling uses `setjmp`, with an error callback that longjmps and warnings ignored. I declare the `rows` vector and the reader state before the `setjmp`, so nothing needing destruction is created between that point and a longjmp. Every failure path destroys the read struct before returning false. A read past the end in the memory reader also goes through `png_error`, so it lands in the same place. Capping each side at 1 << 15 replaces the old `int32_t` width guard and is much tighter. The pixel cap stays as it was.

The caller shrinks to making the `HostBitmap` and calling the helper. The header needs `<csetjmp>`. In the same batch, `Desktop::RegisterClass` becomes `RegisterWindowClass`, probably to avoid a clash with a same-named platform macro. Its callers in the tip window, the document view and the tests need updating to match.

Tests should load small valid images of every colour type, plus 16-bit, tRNS and interlaced ones, and check the BGRA bytes. A tiny file declaring a large image should return null quickly. So should a chunk whose length runs past the end, a file missing IEND, and a corrupt IDAT, each without crashing.